A window that is already shown and then grows can end up partly off its screen. This happens when the program makes it bigger, for example when Options is opened in the export dialog or a longer name is listed. A dialog the user left near the bottom or right edge then has its lower part or its OK button out of reach.

Such a window should move only as far as it must to lie whole on its screen again. A window that shrinks, or that the user resizes by hand, should stay where it is. The position saved for next time should be the one the user chose, not the one the growth forced.

GQUIWindow already keeps a window on its screen when it is shown. In showEvent it calls LoadGeometryAndState, and the header says a kept position that would leave part of the window off screen moves it back on. Once the window is visible, nothing watches its size. GQUIWindow::event handles a few event types and hands everything else to QWidget::event. A resize the program makes later, such as a layout growing because a panel expanded, simply extends the window past the screen edge. The existing placement logic runs only at show time, which is the whole cause of the problem.

My plan is to let QWidget::event run first. Then, for QEvent::Resize, I call a new KeepGrownWindowOnScreen with the QResizeEvent, and it reuses GQUIScreenLocator::KeepOnScreen. That helper already moves a window minimally onto its screen, so I don't need to write a second placement routine. Many cases must be left alone. I skip spontaneous resizes, because those come from the window system: the user dragging an edge or the window manager placing the window. I also skip windows that are hidden, maximised or full screen. I skip any event whose old size is invalid, and any where neither width nor height grew. A window that gets taller but narrower still counts as growing, and the non-strict comparisons give exactly that. Shrinking must never move a window the user deliberately left partly off screen.

Loading geometry also resizes the window, and those resizes are placement, not growth. I add an fPlacing flag and set it with a QScopedValueRollback for the duration of LoadGeometryAndState, so a resize passing through there is ignored.

The saved position is the subtle part. SaveGeometryAndState writes saveGeometry() to the settings file. If growth pushed the window up, that pushed position would become permanent. So I remember fUserPosition, the frame corner before the first move caused by growth, and fGrowthPosition, the corner after the latest such move. A second growth that moves the window from fGrowthPosition keeps the original user position. If the window is somewhere else, the user moved it, and that becomes the new user position. showEvent resets fMovedForGrowth whenever geometry is loaded. On save, KeptGeometry checks whether the window still sits at fGrowthPosition. If it does, it rewrites the saved bytes shifted back by fUserPosition minus fGrowthPosition.

I could call move() temporarily before saving, but that would flicker and send events. Instead I parse Qt's geometry blob with QDataStream in Qt_4_0 version. The layout is the 0x1D9D0CB magic, major and minor version, frame and normal rects, screen number, the maximised and full-screen bytes, screen width from version 2, and restored geometry from version 3. I translate the rects and recompute the screen number and width the same way saveGeometry does. For the screen, I pick the sibling sharing the most area with the frame and record its index among all screens, or -1 when none overlaps. An unknown major version, a stream error or trailing bytes all return the blob unchanged.

Tests should pin down the minimal moves: taller at the bottom, wider at the right, both in a corner, and taller but narrower. They should also cover a window that still fits and stays put, one larger than its screen that goes to the available top-left, and growth on a secondary screen. Windows partly off screen that shrink or keep their size must not move. A further case should check that the kept position in the file is the user's, across mixed resizes and user moves. On real Xvfb input, the export dialog at the screen edge should stay whole with OK clickable after Options opens. That needs a test server whose screen size each case can choose.